Windows and dialogs currently reach user prompts through a prompter held on the shared application state, and the settings that tests seed are written straight to the settings file, bypassing what the program holds in memory. The prompter should instead be passed in explicitly, and settings should come from the in-memory document, so that GUI tests run the same way the program does.

Right now the main-window fixture builds a MainWindow from app.state() alone, and its store helper calls WriteSetting on state().settingsFile. The window gets its prompter from the state, and seeded values only exist on disk. Once the window and dialogs read settings from state().settings, which is the document loaded at start, a value written only to the file will no longer be seen. So store should set the value on settings.document(), which is the stored setting as the program read it at start. I'll leave the read helper on ReadSetting for now, since it checks what actually ended up in the file. In OpenDialog's fixture I'll keep one ReadSetting assertion so there is still a check that saving writes to disk.

MainWindow and OpenDialog should take the prompter as an argument. The tests then need a harness that owns one and hands it out through prompter(). That harness is a GUI-side test app, GuiTestApp, which replaces TestApp in these fixtures. Other tests that build these windows, such as the translation-look test, need the same changes. The loader tests should call OpenFromListFile with the chosen files directly and check listFileFilter, instead of scripting a prompter inside the state.